Tests that check how the data link ends rely on death tests: they fork, exit, and match the failure message printed to stderr at exit. That approach is slow and clumsy, and it needs a separate death-test fixture. The wanted outcome is for these checks to be plain in-process assertions on the exit code and the failure message.

The test helper header declares report_failure_at_exit. It registers an atexit hook that prints termination.fail_message to stderr, so that EXPECT_EXIT can match it after link_fail exits. Every test that ends the link therefore forks. Handshake also needs a HandshakeDeathTest alias. Supervision packs its own bracketed report into stderr. I want to run the work in-process and read the outcome directly. The end_code helper from support/state.h probably runs a callable, catches the link's exit, and gives back the code, or a negative value if the work returned. On top of it I add a template, link_outcome, that returns "returned" or the code, a space, and the message. The message comes from a small termination_message accessor, so the header needs no termination internals.

Because nothing forks any more, state carries over between tests. Each fixture must reset it first, and Codec's state_reset member has to come before the line takes its descriptor. Handshake calls SetUp per loop item. Tests should pin the exact text, for example "0 ZARN data link terminated.".